Test-only hooks sit on the public game classes. CVehicle exposes ForceState, and CTrainMgr exposes SetVehicleCount and GetVehicleRecord, so shipping code could call them and bypass the state machine. These hooks should come off the public game API, while the tests and the water benchmark keep the same power to set vehicle states and counts directly.

Today the tests pin a train into a state by calling ForceState on a CVehicle, or on the record from g_TrainMgr.GetVehicleRecord. They set the fleet size with g_TrainMgr.SetVehicleCount. Those calls live on the production classes only so the tests can use them. I plan to move them behind small test-access helpers, one header for the vehicle and one for the train manager, under the tests' trains directory. Each helper is probably declared a friend of its class, so the members can become private without hurting the game code. The other option is to drive vehicles into Loading or Waiting through real updates. The code itself suggests why I won't: the fixtures need exact setups, such as two vehicles both loading at car index 1, or one waiting while the other is CarDone. Getting there through real updates would be slow and fragile.

In this next-piece test the change is mechanical. The fixture's loop that sets both vehicles to loading, and the per-case switch to waiting, now go through CVehicleTestAccess::ForceState with a dereferenced vehicle pointer. GetLoadingCar and SetCurrentCarIndex stay public calls. Every other caller needs the same treatment: the harness's SetVehicleStates, the belt, piece, station and decoration tests, and the water benchmark. No behaviour should shift, so the existing assertions are the check.